The macro read/write helpers can only work through a QPlainTextEdit. They take the editor widget directly, so the macro store, and any test of it, has to pull in a widget just to read or write macro text. I want the store to deal only in plain text: read a macro as its lines, and write lines back, reporting when text after the first "[RX]" was cut. The macro editor's memo should behave exactly as it does now, taking the cut text only when there was a cut.

Right now ReadMacrosToStrings reads the value, cuts it after the first "[RX]" through cutAfterRx, turns each "[LF]" into a newline and calls setPlainText on a QPlainTextEdit. WriteMacros takes the editor's toPlainText, cuts it, writes the cut text back to the editor only if cutAfterRx reports a cut, then stores a copy with newlines turned into "[LF]". That copy is kept apart so the editor still shows lines. Both functions take QPlainTextEdit&, so this file includes <QPlainTextEdit> and the header forward-declares it. That widget dependency is all I want to get rid of.

I'll move the logic into plain-string functions. ReadMacrosLines returns the converted text. WriteMacrosLines takes a QString& of lines, cuts them in place, stores a joined copy and returns whether a cut happened. The existing names then become small header templates over any editor type with setPlainText and toPlainText. Current callers keep compiling against the memo unchanged, and this file and the header stop mentioning the widget. The other route would be to make every caller convert its own text, but that would repeat the "set the text back only on a cut" rule at each call site. The template keeps that rule in one place.

The join must stay a copy. If I replaced newlines in Lines itself, the caller would get "[LF]" text back on a cut. The returned bool has to match cutAfterRx exactly, so the editor is untouched when there is no "[RX]". A test should check three things. First, "a[LF]b" reads as "a\nb". Second, writing "a\nb[RX]c" stores the text up to the marker, returns true, and leaves Lines holding newlines and no "[LF]". Third, writing text with no "[RX]" returns false. I still need to check that the header's other includes are enough for the template to compile where it's used.